The statement object (CCursor) is getting real saved positions and row-change notices; until now saving, restoring and NotifyRowChange only reported error 8. The test table and scripted cursor cannot take part in that. The table cannot act as the owner of a record store, turn a stored slot back into a row, report a stored record as deleted, or show which reads-in-context it was asked for. It also cannot play a table in query mode whose SELECT is fixed text. The doubles need these abilities so the new position and notice behaviour can be tested.

Today the test file has two doubles. ScriptedCursor is a CCursor that plays back scripted fetches and counts its prepares, executes, describes, bindings and cached reads. CursorTable is a plain CTable with fixed answers for counting records and attached descriptions, plus a small slot store (storeSlots, nextSlot, pins). Nothing in it answers the table-side questions that saved positions ask. CCursor::pGetOwnerTable goes through m_pTable->pGetPositionTable(), and bSavePosition works with nStoreContextRecord, so a test built on CursorTable as it is now cannot get a position table from its table.

The simplest fix is to let CursorTable implement IPositionTable itself instead of adding a separate helper that would need to be wired to the table. pGetPositionTable returns this only while a test has set recordStore, and null otherwise. The table's own comment says the answer is null while there is no record store, so both paths can be tested from one double. pGetRecordStore hands back that pointer. pCloneThroughMap returns this, so a cloned cursor and its original share one double and the test can check a single set of recorded calls.

To restore a position, a slot has to become a row again. slotKeys maps each slot to the server's row key. bReadSlotIntoImage loads that key into the scripted reader and lets the column set take it through bAcceptCurrent, the same path a fetched row takes. An unknown slot raises a not-available error under ERROR_UNIT_TABLE and returns 0, so the failure branch can be reached deliberately. bIsStoredRecordDeleted answers from deletedSlots, and SetKeyCondition keeps the condition pointer so a test can check what the table ended up holding. bReadInContext stores direction, count and flags in contextReads. The entry struct gets a defaulted equality so a test can compare the whole sequence at once.

Some restore paths also depend on whether the table is in query mode, and the SELECT they build has to be checkable. CursorTable gets a queryMode field behind bIsQueryMode. ScriptedCursor gets a fixedSelect flag: when it is set, bBuildSelect writes "SELECT K FROM Q" and reports success when nAppendText returns nonzero. When it is clear, it defers to CCursor::bBuildSelect, so existing tests keep their current path. The override is needed because a query-mode table without a query description probably has nothing for the base builder to work from.

The doubles also need the headers for the keyed row cache, the position links and the SQL rewriter. Every new field defaults to off, with a null store, empty maps and queryMode 0, so existing tests should not change. That still needs a run of the current suite to confirm.

Tests built on this should pin down several things. A position saved on a row comes back to that row's key through bReadSlotIntoImage. Restoring onto a deleted slot, or onto a row passed to MarkDeletedRow, is handled as deleted and not read as live data. The exact context reads and their flags appear in contextReads. A table with no record store gives a null position table. The fixed SELECT text is used only when fixedSelect is set.